The seeded-run regression test keeps a long table of named cases. Each entry is a separate lambda that repeats the seed, the kernel and the results formatter, and every seed from 101 to 112 is typed in by hand. Adding or reordering a run means renumbering seeds and copying boilerplate, and a mistyped or duplicated seed would go unnoticed. I want the runs listed compactly, grouped by simulation kind, with seeds assigned automatically in run order. The stored reference text should still compare byte for byte against the regenerated output.

Today `Cases()` builds a static vector of name and `std::function<std::string()>` pairs. Each lambda calls `Seeded` with a literal seed, a settings struct, `KERNEL(...)` and the matching results function. The test walks the vector and writes "== " plus the case name before each run's text. It can optionally write that text to `seeded.txt` when `TARVIK_WRITE_SEEDED` is set, and it compares against the file. Almost every line is scaffolding. The only information per case is the settings literal. The seed is just the case's position plus 100, and the kernel and results function depend only on the settings type.

That means a small helper can own the repetition. It is templated on the settings and kernel types and takes a running seed by reference. It also takes an `initializer_list` of settings and a results function pointer of type `ResultsText (*)(const Settings&, const Outcome*)`. For each run it increments the seed and appends a header and the `Seeded` output. The test then makes one call per simulation kind. Seeds come out consecutively and cannot collide or drift. I start the counter at 100 and keep the runs in their current order: three single, two compare, one varying load, two pooling, two tandem, two priority. That way every run still gets the seed it has now, 101 through 112, and the sample values should not move.

I considered keeping the table but computing the seed from the index. That still needs the type-erased lambdas and the `<functional>` include, and it keeps the per-case boilerplate. Grouping by type removes both, and the include can go. The catch is that a nested braced list of designated initializers cannot deduce `Settings`. So each call names the type explicitly, as in `SeededAll<SingleSettings>`, and the results pointer must then match exactly. I still need to confirm that `SingleResults`, `CompareResults` and the others have precisely that signature and no overloads. I believe they do, since `Seeded` already accepts them, but the compiler will tell me. The generic `KERNEL` lambda passes through unchanged as the `Kernel` parameter.

The header text does change. With no per-case names left, I write "== seed N" instead of the descriptive name. The stored `seeded.txt` will therefore no longer match until it is regenerated with `TARVIK_WRITE_SEEDED` set. The reference file has to be rewritten alongside this. When I do that, I should check that only the header lines differ and the numeric bodies are identical. That is the real evidence that the seeds and settings carried over unchanged. Losing the readable names is a mild cost. The seed uniquely identifies a run, and the call site shows the settings.

For edge cases, the order inside each initializer list matters, because it fixes which seed a run gets. Moving a run between groups would shift every later seed, so future additions should go at the end. Designated initializers must follow declaration order within each settings struct. The existing literals already compile in that order, so copying them verbatim is fine. I also move the path computation below the runs, which is purely cosmetic.

The test itself stays a byte comparison against the stored file, which is what pins the behaviour. After regeneration, it locks each seed to its settings and to the exact text and samples produced. Any accidental reordering or seed shift would show up as a mismatch.